Several source lines run past the project's line-length limit. Examples are long string concatenations, long assertion messages and long declarations in this test and in other files. They should be rewrapped to fit the limit the formatter enforces, with no change in behaviour. That way the formatting check passes and diffs stay readable.

In the DllSearch test, three lines run past the column limit the rest of the code keeps to. One builds the temp folder name from GetTempPathA and GetCurrentProcessId. One declares own, copy and record together. The EXPECT_STREQ with its streamed message about the next program failing to load a DLL from its current folder is the third. Other files have the same kind of overflow, such as string building in usage text, error messages and registry queries, so this is probably a project-wide reformat to the formatter's column limit rather than a local edit.

I only wrap these lines at the points the formatter would pick: after the equals sign, after a comma inside the multi-declaration, and before the stream operator. No strings, names, values or assertion order change. It is tempting to split the combined declaration of own, copy and record into separate statements, but that goes beyond pure reformatting, so I keep it as it is. Nothing changes at runtime, so no new test is needed. The existing tests should simply pass unchanged, and the formatting check should come back clean afterwards.